The demo invoice only has short line descriptions, so the demo export tests never check how a long product or expense name wraps in the exported PDF. The demo data should have a long, multi-line product description and a long expense name. The PDF export tests should then confirm that the wrapped text reads in the right order and that the PDF still looks like the preview render. Without this, a regression in wrapped cells (lost lines, overlaps, wrong reading order) would pass unnoticed in the end-to-end export checks.

Today the demo seed inserts 'Website maintenance' and 'Travel (mile)' among the invoice 1 descriptions. Each fits on one line. PdfPassesQpdfAndReadsInOrder expects each of them as a single text row beside its cost, quantity, tax and total. The seed is changing to a long maintenance description and a long travel name. The expected reading order therefore has to follow the wrap. The first fragment of each description shares a row with the numbers, and the continuation fragments come after it as their own rows, before the subtotal. For the maintenance line that means "Website maintenance and hosting," with the numbers, then "January 2027, with monthly", then "security updates and backups". For travel it is "Travel to the customer site and" with the numbers, then "back, Springfield (mile)". The break points come from the layout's wrapping at the current column width and font, so I write them exactly as the export is expected to produce them. Pinning them here is the point: it catches lost or reordered continuation lines.

PdfPageLooksLikeThePreviewRender compares pdftoppm's page against the preview PNG using an ink-mismatch fraction. The wrapped descriptions add more glyphs, and every glyph adds small shape differences between the two rasterisers and font programs. The comment should record that the honest copy now measures about 0.035, which no longer fits under 0.03. I raise the bound to 0.05 and keep the negative check at the same bound.

The shifted-by-4-pixels self-comparison measures about 0.1. The new bound still sits between the honest mismatch and that 3-point offset, so the test still fails a page whose lines sit 3 points off or go missing. Raising the bound further would lose that margin. I update the comment to match the new numbers.